The command line only offers the box culvert calculation, so arch, pipe and siphon culverts cannot be computed from it. Those culvert calculators should be reachable from the command line like the other tools, listed together with the box culvert.

AllCalcTools builds a static vector of CalcTool pointers. The header comment says a new tool has to add its description here. Right now that list holds BoxCulvertTool followed by the flow, scour and bridge tools, so any culvert calculator that is not registered stays invisible to the command line. The arch, pipe and siphon culvert tools probably have their own headers under calc/, and each probably exposes an accessor returning a static instance, the same way BoxCulvertTool() does. I still need to confirm that those headers and accessors exist.

The fix is to include the three headers, keeping the alphabetical include order, and to add &ArchCulvertTool(), &PipeCulvertTool() and &SiphonCulvertTool() right after the box culvert. Grouping them there keeps every culvert entry together if the list order drives help output. A test should check that AllCalcTools contains each culvert tool exactly once, and that tool names stay unique so command dispatch is unambiguous.